When the JWT signing key is replaced or cleared, the app wipes its own copy, but the keyed HMAC contexts the token maker keeps for reuse still hold the old key. Setting the key should wipe those cached contexts too, on every thread, before the call returns.

Today setJwtSigningKey takes the mutex, wipes jwtSigningKey_ and moves in the new value. The signing side used to keep a thread_local KeyedHMACSHA256 holding the last secret each thread used. That copy only went away when the thread signed with another secret or ended. So key material outlived a replaced key on any thread that never signed again. The token maker now goes through platform::HMACKeyCache, and that cache offers a wipe, so the setter can empty it explicitly instead of waiting on thread lifetimes.

I call HMACKeyCache::wipe() after the scoped lock is released, not under mutex_. The cache probably has its own locking, and holding both locks at once would risk a lock-order problem with code that reads the key while signing. The header contract promises the wipe for any new value, including none or an empty string, so the call is unconditional. A test should set a key, sign on several threads, reset the key, and check that KeyedHMACSHA256::liveCount() drops to zero.